The keyboard and focus-ring tests only open the Results screen when it is empty, so its list of stored results is never reached by keyboard or checked for a visible focus ring. The suites should also cover Results with some results stored, because an empty view hides how real rows behave.

The screen-opening table kKeyboardScreens drives the parameterised keyboard and focus-indicator suites. Right now its "Results" entry just uses open_screen::shown<frmResults>, and with nothing stored the results view has no rows. That means the tests never tab onto real rows, and the new check that a ring keeps off captions that fill their box never sees them either.

I'll add an opener that stores two results through the existing storeTwoResults helper from support/stored_results.h and then shows frmResults. I'll register it as a separate "ResultsWithRows" entry and keep the empty "Results" entry, since both states matter. Storing has to happen before the form is shown, because the list is probably filled when the form loads. Every suite built on kKeyboardScreens then picks up the new case without further edits. The tests should pin down that each row-bearing control can be reached by Tab and shows a ring that stands out without crossing its text.